Stock uploads that write back thousands of rows run slower than they should. For every row, the write-back tries to open a database transaction of its own, even when the whole reply's write-backs already run inside one. It also rebuilds the journal's time text for every line. The rows, the journal lines and the marks of one reply should still be kept or lost together, with one commit per reply and no per-row transaction overhead.

Today `writeBack` calls `db.transaction()` on every row and commits only when that call succeeds. The stock upload job wraps each reply's write-backs in a transaction helper that is local to its own file and holds only the database handle and whether it opened the transaction. Inside that helper, the per-row `transaction()` call probably just fails because a transaction is already open. The code works only because of that failure, and it costs a wasted driver call, probably with a warning, on every row. The base class cannot know that a reply transaction is open. So I am moving the helper into `CheckedRowsJob` as a nested class that takes the job and sets `m_inCallTransaction`. `writeBack` then skips its own transaction while that flag is set. The helper owns a transaction only when none is already open and `transaction()` succeeds. A nested helper therefore neither commits early nor clears the flag. If the database refuses the outer transaction, the flag stays false and the write-backs fall back to one transaction per row. The destructor clears the flag before it commits, and it rolls back if the commit fails. The call sites in the stock job now pass `*this`.

For the time, `journalTime()` caches the text per epoch second, starting with `m_journalSecond` at -1. I still need to check that `SyncJournal::timeText` has an overload that takes a `QDateTime`, and that its text never carried sub-second precision, or the cached value would change the journal's output. Tests should pin down three things. A reply's rows and journal lines appear together after commit, and none appear when the commit fails. A write-back outside a reply still commits on its own. The journal time text matches what it was before.